The tests for unique temporary names check the prefix and the directory handling of `os_get_unic_file`, but nothing pins down the number it appends. The intended behaviour is that the counter runs 1 to 999 and then starts again at 1. A test should lock that in, so that a change to the range, the order or the wrap point is caught rather than producing surprising names.

`os_get_unic_file` takes a directory and a prefix and writes a name into the caller's buffer, returning that buffer. The existing tests only look at the start of the result: the directory plus a backslash and the prefix. The numeric part after the last dot is left unchecked. The counter probably keeps state across calls, so earlier tests in the run move it. A test therefore cannot assume the sequence starts at 1. It has to hold wherever the sequence starts. Asking for a thousand names covers one full cycle of 999 plus one more, which forces a wrap whatever the starting point.

For each call I assert that the function returns the buffer and that a dot is present, then read the number after the last dot with `atoi`; that needs `<cstdlib>`, and `<vector>` to collect the results. I create no files in the fresh temp directory, so an existence check, if the function has one, cannot skip a number and blur the sequence. The checks are:
- the first 999 numbers are distinct, 999 of them, running from 1 to 999;
- each number follows its predecessor by one, except that 999 is followed by 1;
- the thousandth number equals the first.

Together these fix the range, the order and the wrap, without depending on where the counter stood.